While a performance run is still being calculated, the results window can be changed or closed underneath it. A user can close the window, clear or hide the run history, rename a history entry, or open an earlier run's specs. The calculation is still writing the tables that this window hands on, so any of these actions can corrupt or lose results. While a calculation is running, these actions should do nothing and the window should stay open.

Separately, the window's comments button should open the comments editor with the main window's current comments, and the caller should not have to collect that text.

Today frmDispGrid treats every user action the same, whatever is happening in tbl. closeEvent always unloads the form. SetHistoryDisplay, mnuClearHistory_Click, mnuGridRename_Click and mnuGridOpen_Click act at once. Meanwhile a running calculation, marked by tbl.CalcRunning, is still filling the same tables. Closing the window unloads it while the run expects to hand its results to it. Opening a history entry would replace the specs the run is using. Clearing or renaming history changes data the run is about to append to.

The simplest fix is a check at the entry point of each of these handlers. In closeEvent I call e->ignore() and return before the unload logic, so the window stays up. Because mnuShowHistory, mnuAlwaysShowHistory and probably mnuHideHistory all go through SetHistoryDisplay, one check there covers all three. I could disable the menus instead, but then each menu's enabled state would have to be kept in step with every start and end of a calculation. An early return is harder to get wrong, and it also stops direct calls such as mnuGridOpen_Click. Time-slip display only reads data, so I leave it alone.

The links layer loses MainComments, and ShowCommentsWindow now takes no argument and shows the main window's comments itself. That makes Command1_Click just call links::ShowCommentsWindow(). A test should set CalcRunning, then trigger clear history, hide history, rename, open and close. It should check that no message box appears, that HistoryDisplay stays at 2, and that the window is still loaded and visible.